Our test fixtures each make their own temporary folder, in different ways: mkdtemp with a per-suite pattern, a process-id name, or a random number. Cleanup is uneven too, and some fixtures must restore permissions by hand first. Every test should get a unique folder, made and reliably removed the same way.

In this workspace test header, TScratchFolder is declared locally with a default constructor. Its implementation names the folder "tesk-host-test-" plus a std::random_device value and calls create_directories, which quietly reuses a folder that already exists. Elsewhere, the IniFile, SafeFile, TempStore, Registry and fuzz-folder fixtures repeat the mkdtemp pattern in SetUp and call remove_all in TearDown. The settings-path fixture builds its name from getpid, so two of its tests in one process share a path. Several teardowns first add owner permissions back, because a test left a folder read-only.

I'll move the type into a shared support header that takes a name prefix, and include it here in place of the local declaration. The implementation in this test area goes away. Callers here that default-construct it probably need a prefix now, or a default; that still needs a look. Fixtures hold it as a member declared before the path members, so those paths can be initialised from its Path in declaration order, and SetUp and TearDown shrink to what remains. The shared destructor has to make read-only folders writable again before removing them, or it drops what the old teardowns did. A test should check that two instances get distinct folders that exist, and that a folder with a read-only subfolder is still fully removed.